When a modder edits a scene's Lua script while the program is running, loading a savegame or starting a new game should run what the file says now, not an earlier version kept from before. Scripts that were not touched should not be compiled again, so loads stay quick. Each time edited scripts are picked up, the log should say how many, as "Scripts: 1 changed script file read anew". This matters because modders tweak scene scripts and reload to try them, and running stale code while the file on disk has changed is confusing.

Scene scripts such as Scripts/Scenes/Hall.lua are probably compiled once and kept, so a later LoadGame, or a NewGame followed by LoadScene, runs the cached chunk. The session test file already covers saving, loading, restore-script order and the side file, but nothing pins down what happens when a script changes between loads. I want the restore path and the new-game path to check each known script file against what was compiled. Only files that changed get compiled again, and one "Scripts: " line reports the count. Recompiling every script on every load would be simpler, but it wastes work, and it would make the count meaningless. The engine side still needs a careful look to see where the script cache lives and whether both paths go through it.

The test saves hall.sav, then rewrites Hall.lua so PrepareScene prints "order: edited". A filesystem with a coarse clock may not tick between the first write and the rewrite, so the test pushes the file's last write time forward by one second. That makes the change visible even to a check based on times, and if I end up comparing contents instead, the extra second does no harm. After the load, "order: edited" must appear exactly once, and the only "Scripts: " line must read "1 changed script file read anew". The test then edits the file again to "edited again" and starts a new game into Hall. That word must appear once, and there must be exactly two "Scripts: " lines in total. So the dialog script, which nobody changed, must not be read again, and an unchanged set of scripts must produce no line of its own.

I count occurrences with std::count, so I need <algorithm>, and the time offset needs <chrono>. The file's header comment gets a mention of the edited-script case.